The DataService header doesn't follow the formatting the rest of the C++ sources are meant to share. Its access specifiers sit flush at column zero, the execute() declaration runs past the column limit, and the two one-line setting-integer wrappers are crammed onto single lines. The header should match the project's formatter style: indented access labels, wrapped long declarations, and inline function bodies on their own lines. That way running the formatter over the tree produces no churn and later reviews show only real changes.

The header declares DataService with public, protected and private labels at column zero. The execute() declaration, with its sql string and its defaulted parameters vector, is longer than the line width. getSettingInteger and saveSettingInteger each keep their forwarding body (to getSettingNumber and saveSettingNumber) on the same line as the signature. None of this is wrong behaviourally. It is simply out of step with the style the rest of the codebase is being brought to: access specifiers indented by two spaces, parameters wrapped and aligned under the opening parenthesis, and short function bodies broken onto their own lines.

I treat this as a pure reformat and leave semantics alone. Every declaration keeps its signature, default arguments and comments exactly. The inline wrappers still forward the same arguments, and serialize() and dbEngine() in the protected section stay as they are. I am not changing any API or moving members between sections, because the aim is that the formatter's output and the checked-in source agree. The comments above the members stay untouched, so the documented contracts still read the same.

The same pass probably touches sibling sources and headers as well: other classes' access labels, one-line bodies in implementation files, include ordering and argument wrapping. Those should be reformatted together so the tree is consistent in one go. Nothing here needs a behavioural test. The check that matters is that the project still compiles, the existing tests pass unchanged, and rerunning the formatter over the header leaves it byte-for-byte identical.